Opening a plan and importing requirements read files in two different ways. Importing a CSV opens whatever path it is given and reads it whole. A named pipe with no writer makes the program hang, and an endless device such as /dev/zero is read without end. Both readers enforce the same 10 MiB ceiling but word it differently. Opening a folder as a plan only says it is not an ordinary file. Both should refuse folders, pipes, devices, missing and oversized files at once, with the same clear messages, instead of blocking or reading forever.

Right now `oeffnePlan` guards itself. It asks `QFileInfo` whether the path exists and is a regular file, compares the size to `hoechstePlangroesse`, and then reads at most that limit plus one byte, in case the file grew after it was looked at. `importieren` in the window does none of this. It opens a `QFile` straight away, checks `size()` against its own `hoechsteImportgroesse` and calls `readAll`. Opening a FIFO that has no writer blocks there. A character device like /dev/zero reports size 0, passes the check and never stops delivering bytes. The limit also lives in two constants, with two different "too large" texts. In the plan path a folder falls under the generic "Das ist keine gewöhnliche Datei".

I don't want to copy the plan checks into the importer. I'll move whole-file reading into one toolkit helper, `leseGanz` in `toolkit/ganzlesen.h`. It returns either the bytes or a finished message that already carries the file name, and both callers use it. `oeffnePlan` then adds the `dateiname` prefix only to parse errors from `lesePlan`. The importer passes the helper's message to `warne` as the detail. I still need to check how that reads next to the "nicht importiert" headline, which already names the file. The single limit becomes `hoechsteDateigroesse`, and the existing size test switches to it. The test also reaches a lower-level opener that takes a `Lesequelle` choice. What other sources it allows is unclear to me, but the files-only mode must refuse every case below.

These are the edge cases to handle. A missing path keeps "Die Datei gibt es nicht". A folder gets its own message, "Das ist ein Ordner, keine Datei", because "not an ordinary file" puzzles people there. Pipes and devices keep "Das ist keine gewöhnliche Datei". The refusal must come without ever blocking on a pipe's open. A file exactly at the limit is still read, and one byte more is refused, including when the file grows between the check and the read.

For tests, I'll add a data-driven case that creates a FIFO with `mkfifo` in a temporary directory, which needs `<sys/stat.h>`. Its rows are /dev/zero, that FIFO, the directory itself and a missing name. Each row compares the exact message from `oeffnePlan`, built as „path“: reason, and checks that the files-only opener returns an error string. If the test finishes at all, that also shows nothing waited for a writer or read endlessly.